The fuzz target for document reading only checks that reading a tree and its properties doesn't break. It never checks that the document's own text writer gives exactly JUCE's text for the same tree. It also never checks that the document's number reader agrees with JUCE's on plain numbers. Damaged files with odd names, texts or repeated attributes could drift from JUCE's output unnoticed. The fuzzer should catch both mismatches.

Right now the fuzzer parses the input as XML, calls hasDocumentRoot and documentVersion, and passes juce::ValueTree::fromXml straight into readTree. readEveryProperty only checks that readBounds gives no negative size. Neither readHostDouble nor documentToText is compared against JUCE. The writer has just learned to handle a node with repeated attribute names, including a binary property beside "base64:" plus its name, by writing as JUCE does. The fuzzer is the natural place to check that claim on arbitrary input. So I keep the tree in a local and check that documentToText equals createXml()->toString(documentTextFormat()) as a std::string, byte for byte.

For numbers, I compare readHostDouble against String::getDoubleValue for each property's text. Both being NaN counts as equal. Otherwise the values must be equal and std::signbit must match, so a difference between -0 and 0 shows up. I skip any text containing 'e' or 'E', because JUCE's reader overflows on exponents and would raise false failures. That means exponent handling stays unchecked here. The header for readHostDouble has to be included. Probably <cmath> arrives through an existing include, but I should confirm that.